The engine always presents one fixed SQL Server version. Clients and tests cannot run it as an older or newer release, such as 2008 or 2025. They should be able to choose the presented version when starting the server, and sessions should honour it, including the allowed compatibility levels.

Right now Engine takes only a data directory and a backup directory. Each session it opens gets the registry and the database name, and nothing else. The only place a version can exist is as a fixed default somewhere. A session therefore cannot tell which release it is meant to be. That matters for compatibility-level checks and for anything that reports the version. I'll store a ServerVersion on the Engine, defaulting to {} so existing callers compile unchanged. I'll expose it through serverVersion(), and pass it into each EngineSession as it is created.

Sessions copy the value instead of asking the engine each time. The version is const for the engine's lifetime, so a copy cannot go stale. The command line, the test harness and the test instances then have to pass the version through. Tests should restart the engine under a given version and check that sessions report it. They should also check that the compatibility levels accepted depend on that version.